When every sample of a copy coincides and draws nothing (a perspective camera without a lens, no motion blur), the camera splat still places and deposits its samples one work item at a time. That repeats identical projection work for each of a copy's samples. The light splat already places its samples eight copies at a time with AVX2. The camera splat should get the same treatment on processors that have the vector path. It must give the same result to the bit, keep the same kept samples for later frames, and fall back to the scalar path otherwise.

Right now `CpuDevice::run` for a `CamSplatArgs` always goes through `pipelineVolumeWork<StagedCameraSample>`, one work item per sample. The light splat has a faster shape. `splatLightLanes` places a block of eight copies with `VectorPaths::placeLightSamples` and prefetches the texel columns each hit will touch. It keeps the lookups when asked, and deposits the previous block only after the next one is placed, so the prefetches have that placing's time to arrive. For camera samples that coincide, each of a copy's `samples` items lands on the same pixel and slices. Placing them separately wastes work, and the scalar path gets no prefetching.

I want the light splat's double-buffered loop to serve both splats rather than being copied. I'll pull the two-slot rotation into a template, `placeThenDeposit<Block>`. It takes a place callback and a deposit callback, each given the block's first index, its count and the block. `splatLightLanes` becomes two lambdas over that template. Its behaviour should not change: the prefetch and keep logic moves into place, the depositInMap loop moves into deposit, and the trailing flush becomes the template's final call. One small difference is that the template skips empty slots instead of calling deposit with a zero count, and that does nothing either way.

The new `splatCameraLanes` works in copies while the pool splits work items. For items [begin, end), the copies touched are begin / samples up to (end + samples − 1) / samples, exclusive. The first and last copy may be only partly inside the range, so each placed lane is deposited `times` times. That count is the overlap of [copy·samples, (copy+1)·samples) with [begin, end). I pass it as the count argument to `depositCameraSample`, and I still need to check that its repeat count adds exactly what that many separate deposits would. A copy split across two chunks gets placed twice, which costs a little but keeps every item deposited exactly once. Kept samples are one per copy. Only the chunk holding a copy's first sample writes it, which is the (first + lane)·samples ≥ begin test, so two threads never write the same slot. Lanes that miss the image get an empty `KeptCameraSample`.

The fast path applies only when `vector_.placeCameraSamples` is present, `source.copies` exists, `samplesCoincide(a.frame, a.velocities)` holds and the projection is not `EK_PROJECTION_SPHERICAL`. That condition probably means a lensless perspective camera with no motion blur. Otherwise the existing pipeline runs unchanged. I'll chunk `a.total` with `pool_.chunkFor(a.total, kMinChunk)` just as the scalar path would, and the prefetch goes to `cameraColumn(a.vol, a.cameraDepth, pixel) + k0` for each placed lane.

Elsewhere the pieces are a `CameraLanes` block type with a `sample(lane)` accessor and a `placeCameraSamples` member on `VectorPaths`. There is also `placeCameraSamplesAvx2`, registered in `vectorPathsFor` next to the light placer. The AVX2 code needs the finite-coordinate mask and the view-row evaluation that the sample placer already keeps privately. I'll move those into the shared AVX2 header as `finiteLanes` and `affineRow`, and add a `negate` that flips the sign bit the way C++ negation does.

The test should compare the vectorised placing with `cameraSampleOfCopy` to the bit: placed flag, pixel, k0, k1, and memcmp on fraction and coverage. It should cover points in view, behind the camera, at and just past the near plane, on the image's edges, far away, non-finite and huge. Blocks should vary from one to eight lanes, and no bit past `count` may be set in `placed`. A case where chunk boundaries split a copy's samples would also be worth pinning down at the device level.